The same six-way choice of vector number reader is written out twice today. The column reader has its own enum and switch, and the fuzz test has a near-identical copy. Each new reader form has to be added in both places, and the test is not checking the dispatch the column reader actually runs. There should be one shared list of reader kinds and one dispatch over them.

The column reader keeps a `ColumnForm` per column, with six values from ShortInteger to AnyFormBlanks, and `formOf` picks one from the sampled fields. `readNumberField` in its ByColumn case then switches over `forms[column]` to call `readShortInteger`, `readLongInteger`, `readShortDecimal<bool>` or `readAnyForm<bool>`. The test has its own `Reader` enum and a `readWith` that repeats the same switch. The two copies can drift apart. The test then passes while the production dispatch maps a kind to the wrong template argument.

I'll put the enum and a `readWith(reader, p, end, value, constants)` in the header that holds the vector readers, and point both callers at them. The choice is made in code that may be built without AVX2, so the enum has to sit outside the `__x86_64__` guard. Only the dispatch function, marked VELOPLOT_AVX2, stays inside it. The constants are a parameter so the column reader can keep passing in the ones it already holds instead of rebuilding them per field. The test can keep building them itself. The explanatory comment moves onto `forms`, and `formOf` returns the shared type. The existing agreement test against `readPlainField` then checks the production dispatch for every kind.